The code calls a role's instrument assignment (ROLE=DRIVER[:KEY=VALUE...]) a "spec" in the parsing code, its types, the ini-settings loader, the command-line parser and the tests. The --instrument help also says libsigrok's "driver-spec syntax". The word clashes with the ROLE=DRIVER wording the help and error messages already use. It should be called a choice throughout, so that the help and the code read the same.

Today the command-line parser takes each --instrument occurrence and hands it to instruments::ParseInstrumentSpec. It checks the result's spec member, prefixes any error with "--instrument: ", and pushes the parsed spec into o.instruments. The ini loader and Overlay do the same with the [instruments] section, and the sigrok tests build their assignments through a Spec helper. The usage text already names the form ROLE=DRIVER[:KEY=VALUE...]. But the comment above the option still says ROLE=SPEC, and the help calls the syntax "driver-spec". So three words describe one thing.

I am renaming the concept rather than only rewording the help. Fixing the help alone would leave the code and the user-facing text still disagreeing. The parsing source moves to an instrument_choice header. The type becomes InstrumentChoice, the parse result ChoiceParse with a choice member, and the function ParseInstrumentChoice. In this file that means the option comment, the loop over instruments, and the help wording, which becomes "libsigrok's device syntax". Behaviour must not change. The error prefix, the example assignment and the note about sim and Tessaro.ini stay as they are.

Anything else that includes the old header or names InstrumentSpec still needs a look, probably the code that opens meters and loads. The test fakes' Spec() accessors become Choice() as well. Existing tests should keep passing unchanged in substance: parsing, overlay by role, and the error text for bad assignments.